The level-set dialog lists only the sets shipped in the program's data folder, so a player cannot add sets of their own. Sets a player places in their own data folder should appear after the shipped ones and load normally. A player's set that shares a name with a shipped set should not override the shipped one.

Right now TfrmLevely::Names builds its list only from the ".qvl" files under state_.ProgramFolder + "data/levels", skipping any name that ends in a full stop. Game::LoadLevelSet builds the same path inline. Both places hard-code the shipped folder, so a set saved in the player's data home, such as XDG_DATA_HOME/pabuko/levels, is never found. I want one shared helper for folder layout. ShippedLevelsFolder gives the listing folder, UserLevelSetNames gives the player's names, and LevelSetBase resolves a name to its file base. Then the listing and the loading code cannot drift apart.

The player's names are appended after the shipped ones. UserLevelSetNames receives the shipped list and drops any clashes. Because LevelSetBase must resolve such a name to the shipped file, a clashing user set could never be loaded anyway. The test redirects XDG_DATA_HOME and checks several things. Shipped sets come first. Clashing names appear only once. A broken user file is still listed. Selecting a user set loads its words. A shipped name still loads the shipped content.